The simulator's port entries and line behaviour are too forgiving. When a simulator is killed, its port link stays behind. Pseudo-terminal numbers get reused, so that stale link can lead to a device that now serves a different simulator. A second simulator started on a port that is still being served gets no clear answer saying who holds it. The stream also never loses data when the host stops reading, and a host set to the wrong baud rate still reads clean bytes. Recorded values also skip the altitude correction and the low-pass filter that the live values get. Make all of this behave like real hardware.

Today `starten` creates the entry's directory and checks `symlink_status`. If a symlink is there and its target no longer exists, it is removed; anything else fails with "exists already". `beenden` removes the link only if it still points to our `slavePfad_`. The "dangling" test is the only sign that a previous owner has died. It breaks as soon as the kernel hands the same pty number to another simulator: the old link then resolves, looks alive, and sends a client to the wrong port.

I want a liveness signal that the kernel clears for me when a process dies, and an advisory `flock` on a side file next to the entry does that. Opening `eintrag_ + ".lock"` with `O_CREAT` and taking `LOCK_EX | LOCK_NB` tells me at once whether a living simulator serves the port. If it does, I read the pid it wrote and put it in the error message. If I get the lock, I hold the fd in `sperre_fd_` for as long as I serve. If the lock file already existed before I took it, its owner was killed, so a symlink at the entry may be replaced even when it resolves. Without a prior lock file I keep the old rule: only a dangling link is replaced. Anything else, such as a regular file or a live link of unknown origin, belongs to the user. In that case I fail, remove the lock file only if I created it, and close the fd. Orphans on other ports can point at the pty I was just given. So I sweep ports 1 to `seriell::kMaxPort`, and for each one whose lock file exists and can be locked, I remove its symlink and lock file. There is a small window in which a process starting at that moment could also be opening that lock file; I probably want to look at whether deleting lock files under it matters.

Release logic now has two callers, `beenden` and a failed `create_symlink`, so it belongs in one `eintragFreigeben`. It removes the link only if it is still ours, removes the lock file only if we hold the lock, then closes the fd. The header needs the two private declarations and the `sperre_fd_` member initialised to -1.

For the line itself, `senden` gets a `strom` flag. If the host's termios do not match the baud rate, the bytes are scrambled deterministically and `falscheLeitung_` counts the piece. I still need to confirm that `seriell::eingestelltAuf` checks framing as well as speed. For the stream, the adapter does not wait. I ask `FIONREAD` on the slave how much is already queued, write at most `kEmpfangsPuffer` minus that amount, and add the rest to `verworfeneBytes_`. Fast-forward without throttling is faster than any real line, so that mode keeps the blocking path. Request/answer traffic keeps the existing loop that waits on `laeuft_`.

`streamen` also has to hand the recording the adapter's `hoehenFaktor`, `tiefpass100() / 100.0` in seconds, the current `gefiltertHpa` and `zeit()`. That way the recording's filter continues from the live state instead of restarting from raw pressure at time zero. This relies on the new accessors on the adapter and on the recording's stateful `signale`.

Tests should cover several cases. A second simulator on a served port fails and names the pid. A lock file with no holder plus a link that still resolves gets replaced. A regular file at the entry is refused and leaves no lock file. A host that never reads drives `verworfeneBytes` above zero, while fast-forward without throttling drops nothing. A wrong baud rate raises `falscheLeitung`. The first recorded values match the live corrected values.